A prescriber has no way to mark a drug line in the prescription memo as "non substituable" with its reason (MTE, EFG or CIF), or to take that mention off again. Pharmacists need this mention on the product line to know that they must not swap in a generic. The prescriber should be able to mark the line the caret stands on. If the caret is on no product line, a notice should say so instead of silently doing nothing.

Right now the composer only edits the memo in bulk. It appends lines, for example through insertSeparator, and sets the whole text. Nothing edits one existing line in place. I'm adding Composer::markNonSubstitutable(caretLine, reason). The page passes the caret's block number, which counts blocks the way the memo box does. So I split m_memo on '\n' without dropping a trailing empty line; otherwise the index could drift on a memo that ends with a newline. productLineFor finds the product line that the caret's line belongs to. I'm relying on it, and on markedLine, living in the non-substitution helpers. A negative result gets an Information notice through noProductLineNotice and returns false, so the page leaves the caret alone. Otherwise I rewrite only that line and go through setMemoText, so whatever that does on a memo change still happens.

A nullopt reason strips the mention. Tests should pin the line count with a trailing newline, a caret on a dosage line below a product, a caret on an empty memo, the removal case, and that marking twice doesn't duplicate the mention. Separately, PatientContext gets a default recordWeight that throws std::logic_error, hence the stdexcept include.